When a map expression mixes operands with different units, the units are accepted whenever their dimensions agree. That lets bu/ac be added to metres, because bu/ac reduces to a length, and lets degrees be mixed with %. Temperatures convert by a factor alone, so degF against degC is wrong. The refusal message only ever says "different dimensions". Units should combine only when they measure the same quantity. Temperature offsets should be handled according to the operation. Messages should say what each operand measures. A unit spelt in several ways, such as "(bu/ac)^2" and "bu^2/ac^2", should have one simplest written form.

Today the operation code decides compatibility through SameDimensionFactor. It trims both texts and returns 1 when either is empty or the two are equal. Otherwise it asks UnitsFactor for a factor between "(from)" and "(to)", and any finite nonzero answer is accepted. That is purely a dimensional test. bu/ac reduces to a length, so it passes against m, and a percentage and an angle are both dimensionless, so they pass too. An offset never enters the picture. degF into degC comes out as a bare factor, which is wrong for every value. MixedUnitsMessage then reports every failure as "the units are of different dimensions", even when that is not the real reason.

The underlying problem is that the dimension discards the information that matters. The fix is to read the quantity from the names as written: bu/ac as a volume per area, degrees as an angle. Two units combine only when those quantities agree. I can't patch SameDimensionFactor to do this, because it only sees a reduced factor from a formula string, so the decision belongs in the units kit, where the parsed units and the unit system live. I'll add a Combine on UnitsKit that takes the way the values are used. A Sum and a Ratio accept a plain factor but refuse scales with different zeros, since neither adding nor dividing degC and degF values means anything. An Order (maximum, minimum, comparison, average) converts the values, offset included. The result carries the conversion, what each side measures, and the reason for any refusal. The operation code can then build its message from those parts, and its note can spell out a formula such as "(value - 32) / 1.8".

Combine checks in a fixed order. An empty text, or identical texts, combine unchanged. If the files are not loaded, I refuse and say so. A text that does not parse is named in the refusal. Units that are not convertible at all get "they are of different dimensions". Units that are convertible but differ in quantity, or whose quantity cannot be read, get "they measure different quantities". A non-linear conversion is refused, and so is an offset outside Order. One unit spelt two ways converts by 1 plus a rounding error or two, so I snap factors within 1e-12 of 1 to exactly 1. That keeps the caller from reporting a pointless conversion.

Separately, I want a static Simplified that gives one spelling for a unit text. It drops redundant parentheses and sums the powers of each name, so "(m)*(cm/m)" becomes "cm" and "(m)/(m)" becomes empty. Names are kept exactly as spelt. Text that fails to parse, or that a number scales such as "100 cm/m", comes back trimmed but otherwise unchanged. I expect to build this on the existing term reader and writer, though that needs confirming. A Measures accessor exposes the quantity description on its own.

On the operation side, SameDimensionFactor, MixedUnitsMessage and probably InUnitsOf give way to a conversion object that holds a factor, an offset, a refusal and a note. Every caller that used the old factor path still needs a look, to pass the right use and to apply the offset.

The tests should pin down a table of cases, each giving the combination, the factor and offset, a fragment of any refusal, and both quantity descriptions. Factors are worked by hand: ft into m, L/ha against bu/ac both ways, ha against acres, kg/ha against lbs/acre, mph, psi into Pa, and m/ft into %. The refusals cover the quantity mismatches, the dimension mismatches, temperature under Sum and Ratio including K against degC, and an unreadable "furlongz". A final check runs 212 degF through the Order conversion and expects 100 degC. For Simplified, a table of inputs and their simplest forms, each with a nonempty simplest form that ConvertValues reads verified to convert by a factor of 1.